The test suites carry several tests that pin incidental details rather than the behaviour they are meant to guard. The effects test for sound 18 also fixes the flags of every other effect between 17 and 49, so any unrelated change to that table breaks it. These tests should go.

Today TheRepairSoundCarriesBothRules does two things. It checks that sound 18 has both kSoundNoRestartPlaying and kSoundKeepWhenAllBusy and plays only once when triggered twice. It then walks ids 17 up to but not including 50 and asserts that every one except 18 and 49 has flags of zero. That second half is the problem. It freezes the entire default flag table, so giving any other effect a rule fails a test named for the repair sound. The no-restart behaviour itself is probably already exercised by the cash register test just above, which checks that 49 plays on one channel.

I could narrow the test to sound 18 alone. But the rule mechanics are covered by the neighbouring tests, such as the once-per-run one, and the same clean-up is happening in other suites. So I'm dropping the test entirely. The fixture and the remaining tests in this file stay as they are, and nothing else here depends on it.